The power-loss test's choice of where to cut power is weak. It keeps at most 60 points in a run. Ordering calls (syncs, renames, links, unlinks) come first, and any room left goes to writes. On a busy run, many sync and rename boundaries are never tested, and whether any half-written packet or record is tried at all depends on how many ordering calls the run has.

I want every point where a half-done step could show to be covered, up to a far higher bound. I also want a small fixed number of torn writes always included. The test output should say which cut points were chosen, so a reader can see what a run actually covered.

Today `PointsOf` gathers the traced calls that touch the inbound after the program reads MIVRA.CFG. If there are more than `kMaxPoints` (60), it splits them into calls for which `OrdersTheDisk` is true and writes. If the ordering calls alone exceed 60, it samples 60 of them evenly and drops all writes. Otherwise it fills the remaining room with writes, spread evenly. That budget fights itself. A run with many renames loses both ordering coverage and every torn write. A run with few ordering calls spends most of its cuts on writes, which mostly reveal the same partial-packet case again and again.

The cause is the single shared budget. The two kinds of cut find different bugs. A cut before a sync, rename, link, unlink, mkdir or rmdir exposes a half-done multi-step operation, and each one can expose a different ordering mistake. A cut before a write exposes a partly written packet or record, and a handful spread over the run is enough. So I want two separate budgets: `kMaxOrderingPoints` at 150 and `kWritePoints` at 12. The ordering budget should be large enough that only an unusually big run ever reaches it. Beyond that bound the cuts are sampled evenly. Both sides use the same even sampling, so I pull it into a small `Sample` helper that returns everything when there are no more than n items. This also removes the old duplicated index formula. The formula `i * size / n` stays strictly increasing when size exceeds n, so there are no duplicates.

I could simply raise the single cap. That keeps the coupling, where writes only get whatever room is left, so the number of torn writes still depends on the run. A fixed write quota paid for independently is simpler to reason about.

Since coverage now varies between runs, I want the test to report it. `PointsOf` will return a `Points` struct that holds the cuts and a summary line. The summary states how many ordering calls were kept out of how many, the count per call name, and how many writes were kept out of how many. The per-kind counts come from a map over the sampled ordering cuts, so they are ordered by name. The ordering count is the total cut count minus `min(writes.size(), kWritePoints)`, which is exactly what `Sample` gives for the writes. The separator check looks at whether the summary so far ends in '(' to avoid a leading comma. If no ordering calls were kept, the line reads "()", which is acceptable.

The caller has to change to match. It now reads `points.cuts` for the size assertion (still at least 10) and for the loop over `Cut`. It prints the summary under a "[ points   ]" tag. The figures line should stop claiming a cut "before each call that changes the inbound", since that is no longer true. It now refers to "the points above". The ordering cuts now come first and the writes after. Each cut is an independent run, so the order should not matter, but it is worth confirming that `Cut` keeps no state between calls.

A test should confirm that a run with more than 150 ordering calls yields exactly 150 of them plus up to 12 writes. A small run should keep every ordering call and every write. The summary numbers should match the cut list, and the existing soundness figures should keep passing with the larger number of cuts. Runtime grows with up to 162 cuts per run instead of 60, so the per-run timeouts may need a check.